The ribbon's theme colour does not yet reach every part of the window that should wear it: two spots in the shared style still keep a fixed look, so after the user picks green or red from the theme menu they stand out in the old styling. Every place the theme styles should change together when the colour changes, and still exactly once per application, so that repeated windows and repeated changes never leave a stale copy behind. The ribbon tests that count the colour need to describe the enlarged theme.

The ribbon's container sheet carries the theme colour in a fixed number of places, written in the form held by kSheetBlue, and never in the literal "rgb(43, 87, 154)" form. The tests count it at 23. The first colour change moves the whole theme into the application's style sheet, replaces every occurrence, and leaves the container sheet and the window's own sheet empty. That is why the green count after the first change is one more than the theme count: the window's own colour adds one. Later ribbons add no second copy, and the menu and install paths leave exactly one theme's worth in the application sheet.

I want two more rules in the theme to take the theme colour instead of a fixed one. Because recolouring is a plain replacement of every occurrence, that is all it takes for them to follow green, red and back to blue. The alternative would be a separate, hand-kept rule for those spots that is set on each change. That splits the theme into two mechanisms and invites exactly the duplication the application-sheet tests guard against, so I keep everything in the one sheet and let the counts grow.

The numbers then move together. The container sheet holds 25 occurrences of kSheetBlue. After the first change to green, the application sheet holds 26: the 25 from the theme plus the window's own. After a second ribbon switches to red, it holds 26 occurrences of "rgb(183, 71, 42)" and none of green or blue. The size check scales the per-occurrence length difference between the red and green strings by 26 rather than 24. The steady-state checks, after repeated set-ups, each menu choice and install with a stored or default colour, become 25. I also rename the container test so its name still states the count.

There are edge cases. Any new occurrence must be written in the same form as kSheetBlue. If I wrote one as "rgb(43, 87, 154)" with spaces, the container test that expects zero of that form would fail. It would also break the theme menu's return to blue, which counts that exact string at 25. Both new rules must also sit inside the part of the sheet that moves to the application sheet, or the "no blue copy comes back" assertion would catch a leftover. The exact-size arithmetic after the red change only holds if every occurrence is replaced. A partial replacement would show up there even when the counts looked right.

Nothing else in these tests needs to move. The selector loop still checks the table views, widgetContainer and tabWidgetMenuBar. The emptiness of the container and window sheets after the first change is unaffected. Whatever widgets gain the new rules probably deserve their own selector check later, but I leave that out until I know it is stable.

What the tests should pin down is the total count in each state, so that adding or dropping a themed rule is a deliberate, visible edit. They should also cover the one-extra count for the window's own colour, and the exact size growth that proves every occurrence, the two new ones included, is rewritten on each change.